When the settings file cannot be read or created at start-up, the reason is only printed to stderr. A GUI user never sees it. The reason should appear in the error box shown once the main window is up, together with any dictionary load problem, in a single dialog.

Right now ApplyStoredSettings checks settings_.LastError() and writes it to stderr with fprintf. FormCreate, after showing and repainting the window, shows a box only when report.Complete() is false. That leaves a settings file that is unreadable, not a regular file, or impossible to create silent in practice. The header now says Load keeps "1112" for the run in those cases and sets LastError, so the user should be told. I don't want two dialogs stacked one after another. So in FormCreate, after repaint(), I start a string from settings_.LastError(), then append report.Message(), separated by a blank line, when the report is incomplete. I call ShowError once, and only if the result is non-empty. Then I drop the stderr print from ApplyStoredSettings.

The edge cases are the four combinations: neither problem gives no box, and either one alone gives no stray leading separator. The separator is added only when both are present. The box still comes after show() and repaint(), so it sits over a visible window. Any test should pin down the combined text and that no box appears when all is well. It probably needs a look at how ShowError can be observed in tests.